Waiting for the download engine thread to come up is slow and wasteful. The caller polls a flag and sleeps in 100 ms steps, so startup can lag by up to a tenth of a second for no reason. The caller should instead resume as soon as the engine is ready.

Today DMEngineWrapper::start sets an atomic `starting` flag and launches the thread. run() builds the DMEngine, wires its queued connections, then clears the flag before entering exec(). Meanwhile waitUntilStarted loops on the flag, calling sleepMs(100) between checks. That adds up to 100 ms of needless delay each time and keeps a poll loop running. The fix is to block properly. I'll guard `starting` with a QMutex and have the waiter sleep on a QWaitCondition that run() wakes. With the mutex in place the flag no longer needs to be atomic, so it becomes a plain bool.

The while loop stays around the wait to absorb spurious wakeups. Because start sets the flag under the mutex before QThread::start, a waiter can't miss the wakeup. Clearing and wakeAll also happen under the lock. wakeAll rather than wakeOne covers more than one waiter. The utilities include existed for sleepMs in this file, and probably nothing else here needs it, so it can go. A test should check that waitUntilStarted returns promptly with engine() non-null. It should also check that calling it after startup has finished returns immediately.